Several source files no longer match the project's formatting rules: some lines run past the column limit and others are wrapped in a way the formatter would not produce. The sources should be made consistent with the formatter so that format checks pass and later changes do not carry stray reflows. Behaviour must not change.

In this program's main, the sample auto-responder list sets messages.messages to three QStringLiteral entries. The third of them is a long message split across two adjacent literals. That initializer is written as one long line starting at the assignment, with the continuation lines aligned under the opening parenthesis, so they run too far right. The formatter probably wants the list broken after the opening brace and each entry indented one level. I am re-laying out only that initializer. The strings, the order of entries, selectedIndex of 1 and selectedText taken from messages.messages.at(1) all stay as they are, so the menu that gets saved still shows the same text and the same tick.

I am running the formatter across the tree rather than hand-editing spots, so the accessibility walker, the prompt tests, the desktop-look tests and the sample dialogs get the same treatment. Adjacent literals still join the same way once rewrapped, so nothing about the output changes. To check, I will confirm the build is unchanged and the tests still pass, then run the formatter in check mode and make sure it reports no further differences.